Some lines in the file that draws the banner terrain and encodes the BMP and ICO pictures run far past the width the rest of the code keeps to. The nested conditional that picks a rhomb's land colour, the one-line RowBytes helper and the icon directory entry writer are hard to read and make noisy diffs. The same kind of reflow is also needed in the window look code. Please bring these spots in line with the project's formatting. Behaviour and output bytes must stay exactly the same.

Right now BannerTerrain picks each rhomb's colour with a single ternary that runs well past the usual width. It gives the pale blue Rgb{196, 214, 232} when (row + col) % 7 is 0, and otherwise a green built from shade. RowBytes is a whole function squeezed onto one line. In EncodeIco, the trailing comments on the insert, PutU16(out, 1) and PutU16(out, 32) calls are aligned to a column that no longer matches the longer lines near them. Nothing here is a logic fault. It is layout drift, probably from edits made without running the formatter. The window look file has the same problem in its constructor and destructor.

I want the formatter's output, not hand-tuned wrapping. I split the ternary at the ? and : so each branch gets its own line. RowBytes gets a normal braced body. The ICO entry comments are realigned to the column the formatter picks. I could shorten the comments or pull the colour into a helper, but that would change wording or structure when all I want is layout. Keeping the tokens identical means the expressions cannot change meaning. The casts, the padding arithmetic of (width * bits + 31) / 32 * 4, and the 0-stands-for-256 side byte all stay as they are.

The only thing to check is that the rewrapped expressions keep the same precedence and literals. The ternary's condition and both Rgb initialisers must stay word for word. The only risk is a slip while splitting by hand, so running the formatter is safer. For tests, the existing checks on the encoders should keep passing. If there is a golden-bytes test for the banner BMP and the ICO output, it should pin down that the encoded files come out byte-for-byte unchanged. That includes RowBytes padding for widths that are not a multiple of four.